The About box currently opens wherever its template puts it, not over the main window. On the Windows library, a modal dialog that its initialisation neither shows nor moves is centred on its owner, or on the screen when the owner is hidden or absent. Our port should match that so the About box appears centred on the application window.

At present, CDialog::CreateFromTemplate builds the dialog window, sets application modality for modal dialogs and calls OnInitDialog. After that, nothing changes the dialog's position. A modal dialog therefore stays at its template coordinates, while the platform library centres such a dialog on its owner. OnAbout passes no owner, so the application's main window is probably the effective owner. I will record the window rectangle before OnInitDialog and compare it afterwards. If the dialog is modal, still a window, not visible from the WS::VISIBLE template style or from its initialisation, and its top-left has not moved, I call CenterWindow(pOwner). Any dialog that positions or shows itself in OnInitDialog is left alone. I expect CenterWindow to fall back to the screen for a hidden or missing owner, but that still needs checking.

The test creates CMainDlg, shows it and moves it off the origin. It sets AfxGetApp()->m_pMainWnd so the ownerless About box finds an owner, then checks inside the modal hook that both centres agree. The tolerance is 8 units on the summed coordinates, because frame sizes are unknown until a window is shown. It also asserts that exactly one modal dialog opened, and it resets m_pMainWnd.